The simulated host cannot yet answer add-ons that ask which window is active, want the 3D window's sight, query the open project (untitled, saved file, or shared teamwork project), or read and change a menu item's flags. Add-ons that depend on these queries cannot be exercised, and leaks of objects the host hands over go unnoticed.

Right now the Host class only keeps a registered menu's title and texts, the language, and the project-event mask and handler. It has no notion of the active window, the open project or a sight. The new query functions in the other file read their answers from the Host, so Host needs a few more members. There is an activeWindowType that defaults to HostFloorPlanWindow. There is a ProjectState record holding the untitled flag, the file, and the teamwork flag and location. There is a per-menu flags word. Tests can set these members directly before a query runs.

I hold the sight in a std::unique_ptr, which is why <memory> is needed. A test can reset it to null, and GetSight then answers with an error. The pointer GetSight returns stays owned by the host. GetProjectInfo hands its locations over to the caller, so I expose a static LiveHandedObjects count. After a query it should go back to zero: a value above zero means the caller leaked, and one below means something was deleted twice. Tests should check that count, the teamwork answer for untitled projects, and that flags are only read or written for item 1.